The simulator can only depart from a working VGA in a few fixed ways, so some refusals in the driver's VGA presence test and in discovery are never exercised. A graphics controller whose index register holds only three bits is never modelled, nor a VGA of another make whose SR05 never opens the extended bank, nor a read map that fails to hold its probe value. The memory-width decision from SR0C is also checked for only a few values. I want each of these paths pinned by a test, so that a regression in any refusal shows up.

The presence test already has table cases for a masked graphics index, for bit-mask bits stuck low, for a data port that is not indexed, and for sequencer faults. Discovery has cases for foreign vendor and device IDs in the option ROM. All of these refuse on an address or ROM detail, though. None of them reaches the refusal for an adapter whose ROM looks right but whose sequencer has no Zel register bank. In the presence test, nothing covers an index register that aliases index 8 onto GR00, or a GR04 that reads back something other than the 3 the driver writes.

To reach these, the simulator's Defects gains two switches. graphicsIndexThreeBits makes Graphics build its register file with an index mask of 0x07 rather than 0x0F, so index 8 selects GR00. zelBankAbsent is passed from Adapter into Extensions, whose constructor takes a new absent argument. The key then never opens SR06 and up, and SR05 never answers with 0xA1. I prefer this to more profile fields, because it matches how the other faults are already described. The fuzz profile reader also has to set both defects, from bits 5 and 6 (values 32 and 64) of its defect byte, so that wild profiles can combine them with the existing faults.

For discovery, I add a case "no Zel register bank" next to "another vendor". It expects ERROR_DEV_NOT_EXIST with no access-range calls and zero counts, the same as a ROM from another vendor. The comment should make clear that the ROM is left as it is and only SR05's answer differs.

In the presence table, the three-bit index case is the subtle one. The driver selects GR04 and writes 3, then writes 8 to the index. Index 8 reads back as 0, so the driver refuses before writing GR08 at all. It then selects GR04 again and puts 0 back. The expected bus is exactly Out8(0x3CE, 0x04), Out8(0x3CF, 0x03), Out8(0x3CE, 0x08), Out8(0x3CE, 0x04), Out8(0x3CF, 0x00). The comment needs to say that GR08 was never written, so that nobody "fixes" the trace by adding a GR08 restore.

The read-map case combines bitMaskStuckLow = 0x01 with graphicsDataNotIndexed. With one shared data register that has bit 0 stuck, the 3 written to GR04 reads back as 2. The driver then writes 0 straight to 0x3CF and stops, with no further index write. This is different from the existing "data port not indexed" case, where GR04 first holds its 3 and the refusal comes later, after the bit mask, when GR04 reads back 0x01. I need both cases to tell the two refusal points apart.

For identification I add an SR0C 0x16 row. It expects the same results as the 0x04 row: a 64-bit bus, 0x400000 bytes, and the same other fields. The 0x12 row expects 32 bits, and 0x16 is 0x12 with bit 2 added. So the row probably pins that bit 2 alone decides the wider bus even when the other bits from 0x12 are set. If the driver's decode compares the whole value rather than testing that bit, this row should catch it. Each new case asserts the exact bus trace or return code, so any extra or missing access fails the test.